When a file read fails partway through a keyed lookup, the answer built from the partial scan goes into the read cache. Later queries then return that incomplete answer as if it came from the whole file. The lookup should still answer, but a result from a failed read should never be cached.

Query resolves the databank, calls FindFirstKeyValue, and then stores the result with StoreReadAnswer whenever caching is on. It does this both in the path where an empty value triggers RemoveEntry and re-stats the file, and in the normal path. The scan has no way to report that a read failed, so a value taken from the lines before the failure, or a miss caused by never reaching the key's line, is cached against the file's current facts. It will be served until the file stamp changes. I plan to put a ReadWatch around FindFirstKeyValue and record whether it saw a failure. The answer is still returned and logged, because refusing to answer would change what callers get. Only StoreReadAnswer is skipped, in both branches.

The empty-value branch still calls RemoveEntry, which resolves names itself. I am leaving that as it is. The watch is read right after the scan, so any failure inside the removal does not count toward the read-cache decision.

The same rule needs to apply to line-count caching, the serial probe, and Set's decision between append and in-place writes. A test should inject a read failure and check that Query still returns its value but a second Query reads the file again. It should also check that a clean read is still cached.